The redirect-table lookup reads its table through the raw file layer in "rt" mode, so what it sees depends on the system: a table saved with CR LF line ends or ending in a 0x1A byte may not be read the way a Windows text stream reads it. I want the lookup to read the table with the same text-mode rules on every system, as other readers in the program now do. Keys, '=' and addresses split across read chunks must still be found, and a table line too long for the buffer must still end the lookup.

Today LookupRedirect opens the table with OsFileOpen(path, "rt") and reads chunks of up to TABLE_CHUNK - 1 bytes. Each chunk is scanned up to its last '\n' or '\r', and the incomplete line is carried over. If a read returns fewer bytes than asked, that chunk is the last. If a read fills the buffer exactly and the next one returns nothing, a separate branch scans whatever was carried. ScanRegion keeps a three-way state (SCAN_SEARCH, SCAN_AWAIT_EQUALS, SCAN_AWAIT_VALUE) so that white space and line ends between key, '=' and address can run across the end of a region.

The problem is the source of the bytes. Whatever "rt" means on a given system decides whether '\r' survives and whether 0x1A ends the data, so the lookup's result can differ between systems. The new tsl-io reader gives Windows text-stream rules everywhere: every '\r' is dropped, the data ends at 0x1A, and a dropped '\r' never makes a read short. So I read through IoReaderOpen, IoReaderRead and IoReaderClose.

With that guarantee the loop gets simpler. A short read means the table has ended, so last is just length - carry < ask. A read that fills the buffer exactly is followed by one that returns 0; that pass has last set and scans the carried bytes, so no special end branch is needed. Because '\r' never arrives, the region boundary is the last '\n' only. carry is always less than length, so ask stays at least 1. If a full buffer holds no line end, the lookup stops. It reports found only when an '=' was waiting for its address, and then the address is empty. value[0] is cleared on entry and written only by CopyValue, so it stays empty.

I also want to take apart the logic in ScanRegion. The code for a pending occurrence and the code for a fresh one repeat the same skip, '=', skip, copy. I move both into one Accept that returns 1, 0 or -1, and I keep a single pending field. This depends on no occurrence reaching from one region into the next. Every non-final region ends at '\n', but a key containing a byte below 32 could cross that boundary. IsPlainKey therefore turns such keys down up front; the driver ends a query at such a byte anyway. When a pending occurrence is turned down, the search resumes at the region's start, because a key may begin with a space inside the white space just skipped. Overlapping occurrences after a rejection are still skipped, as before.

The reader holds an IO_READ_AHEAD block, and outside the stack the part of it a small table leaves untouched costs nothing. I make it a static local and note that only one thread reads one table at a time. The static asserts go next to the enum: TABLE_PATH within OS_PATH_SIZE, and the value and query buffers large enough for VALUE_MAX, FAST_SEARCH_KEY_MAX and CGI_BODY_QUEUE. The header include switches from tsl-os.h to tsl-io.h. Callers whose queries end at a control byte probably need a look.

Tests should cover:
- a CR LF table, with key, '=' and address separated by line ends that straddle a chunk boundary;
- a 0x1A byte ending the table before a later entry;
- a final line without a line end that exactly fills a read;
- an over-long line after a dangling '=' (found, empty) and after a bare key (not found);
- a key starting with a space inside white space carried from the previous region;
- a key holding a control byte (not found).